The native table in velmora_sounding keeps its own copies of the parcel, shear and lapse-rate row structs. These carry the same fields as the rows sondrel's parameter table already defines. Because of this, every shear row is built by the compositor and then copied field by field into the local struct. The two definitions can drift apart, and the copying is pointless boilerplate. The native table should use sondrel's row types directly.

In the native_table header I define ParcelRow, ShearRow and LapseRateRow myself. They hold a name plus the same quantities as sondrel's rows: ECAPE, NCAPE, CAPE, CINH, LCL/LFC/EL heights, EHI, SRH, shear, mean wind, storm-relative wind and lapse rate. In the source file, a local shear_row wrapper calls compositor::shear_row and then copies the result member by member into my ShearRow. That copying is only needed because the types differ. If the two types become one, I can delete the wrapper and call compositor::shear_row directly when building the shear rows. I'm replacing the structs with using-aliases to sondrel::render::param_table's rows rather than writing converters. The aliases keep the existing names working, so the drawing code should still compile without edits. StormMotionRow stays local. The source file also needs to include full_sounding.hpp, probably for the compositor's declarations.

One risk is that sondrel's structs may not match mine exactly. The field names, the default NaN values and the meaning of "name" need checking, and so does anything that brace-initialises these rows positionally, such as parcel_row. The "Most-Unstable" to "Most-Unstbl" display rule moves into a comment. A test should confirm that the rendered table values, including NaN cells, stay the same.